The feed export builds a whole widened copy of each field's text before it writes the field. For guid and similar fields it builds another copy after removing no-break-space-plus-space pairs. Each field should go into the document straight from the feed's ANSI text, with no intermediate UTF-16 strings. The output must stay byte-for-byte the same, including the pair-removal rules.

Today WriteField widens source.GetString(tag) into a std::u16string. When removal is wanted it passes that string through RemoveNoBreakSpacePairs, which builds a second string, and only then writes it. The status constant is handled the same way. Every field therefore costs one or two allocations and a full copy. Because the bytes A0 20 widen to exactly U+00A0 U+0020, I can detect the pair on the ANSI bytes before widening. The text then splits into kept pieces, and each piece goes straight to Utf16Output::WriteWidened. I make this a header template that calls back with string_view pieces, not a function returning a new string, because a returned string would bring back the copy.

The removal semantics must not change. It is one left-to-right pass, and a pair that only forms through a removal stays. After a match I skip both bytes and search on from there. A trailing lone A0 must survive. The test should use byte strings and keep the old cases. It should also add "\xA0 \xA0 ", where two adjacent pairs both go and nothing is left. It should print the input on failure.